A transfer command fails right away when its serial port does not exist yet, for example when a USB adapter is plugged in only after the command starts. Users want a `--wait-port` option that makes the command wait a given number of seconds for the port to appear before opening it. This makes scripted transfers usable with hot-plugged adapters.

Today `parsePortOptions` pulls `--port`, `--lang` and `--speedup` out of the arguments. `ConsoleTransfer::open` configures and opens `options_.device` straight away, so a missing device is simply a failure. I am adding a `waitPortSeconds` field to `PortOptions` with -1 as the default, meaning "don't wait". This keeps the current behaviour unless the flag is given. Zero remains a valid value, so the check in `open` has to be `>= 0`, not `> 0`. I parse the value through the shared `parseWaitSeconds` helper so it matches the range the complaint names, 0 to 86400.

The wait itself goes through `waitForPort` in the PortWait module, which `ports --watch` also uses. I am not adding a separate polling loop here. `waitForPort` takes a clock, so tests can drive time. It may return a different device path than the one asked for, so I write the result back into `options_.device` before configuring the port. When it returns nothing, `open` returns false, and I assume it has already reported why. Tests should cover the range bounds and a missing value, the -1 default skipping the wait, and the timeout making `open` fail.